When a member leaves the registration screen before the server answers, an accepted registration still signs them in. However, the screen that opened registration is never told. That screen has put its sign-in card back up, so the card stays on screen over a member who is already signed in. The opener should hear of the registration even after the registration screen is gone. The navigation should still be left untouched.

Today the reply handler in registerWithNickName captures only a weak pointer to the RegisterViewController. After recording the registration, it locks that pointer and asks the live screen for its delegate. If the member has backed out, the lock fails and registerAccountWithBalance is never called. The session and cookies are stored anyway, so the opener, which re-presented its sign-in card when the member left, keeps showing a card for a sign-in that already happened. The cause is that reaching the opener depends on the registration screen still existing.

I will capture delegate_ itself in the lambda when the request is sent, since it is already a weak reference to the opener. The handler then locks that and calls registerAccountWithBalance with the balance and invite count, whether or not the screen survives. Navigation stays gated on the screen. The existing test that says "the opener is not told" has to flip: the opener's calls should now be "nologin" followed by "registerAccountWithBalance 1.00 2", the cookie should still be archived, and the navigation stack should still hold a single controller.